Aligning a partial sample, one that may stop anywhere inside the reference window, lays it out wrongly. Reference letters the sample never reaches are charged as ordinary gaps, so the last few sample letters can be pulled farther along the window wherever they happen to match. Such pieces, probably control-region reads, need their letters kept where they match, with the uncovered rest of the window left as gaps.

Today the alignment config leaves sample letters before the reference free, and, depending on TrailingSampleLetters, sample letters after it. Reference letters the sample does not cover are always paid as gaps. For a piece that ends early, the trailing run of reference gaps costs something wherever it sits. Under affine scoring, the aligner can then match the final sample letters farther on and open the gap earlier without paying more. I want an optional open end on the reference side. At that end the uncovered reference letters cost nothing, so a contiguous match wins. I will pass it to alignToReference and turn it into the two reference flags of seqan's AlignConfig through a template. A run-time flag is not enough because the config is a type. The existing TrailingSampleLetters split has to keep working alongside it, so each open-end choice needs both the Free and the Paid config.

The tests use the window NACGTACCTTAAACGN. With a trailing open end, NACGTA should stay packed at the start. This should still hold with a letter inserted, NACGTTAC. With a leading open end, CGN should sit at the right edge. With a leading end open and sample letters before the window, the letter just before the pad should still face it, as it does with a closed leading end. Callers that pass no open end probably need a look to confirm they keep today's behaviour.